The cron library can only search forward: it finds the next time a pattern matches, but not the most recent time it matched at or before a given moment. Users need that backward search too, for example to find when a schedule last fired.

Every forward step in the search relies on next_set_bit, which finds the smallest allowed value at or above a position in a 64-bit field mask. The year set, the time-of-day scan and the date walk all build on that one helper. A backward search needs its exact mirror: the largest set bit at or below `from`. I would rather add one small constexpr, noexcept helper next to next_set_bit than have each caller loop downward bit by bit, which is what the existing code might suggest. I keep the same contract, returning -1 when nothing is left, so the backward loops read just like the forward ones.

The bounds need care. Callers step down with values like hour - 1, so a negative `from` must return -1 and never reach a shift. I clamp `from` above 63 to 63. I build the mask as all-ones shifted right by 63 - from, so the shift stays within 0..63 and is always defined. Then 63 - countl_zero on the nonzero remainder gives the answer. Tests should check that a set bit exactly at `from` is included, and cover bit 0 with `from` 0, bit 63, a negative `from`, a `from` above 63, and an empty mask. Since the helper is constexpr, static_asserts can cover these cases.